Running an analysis from the command line without a progress listener or an active log still does the string work as if both were present. For every mechanism and every step, the progress labels and the log step names are concatenated, and the printed text of every term of every work equation is formatted. Only the governing mechanism's equation ends up in the report. On structures with many mechanisms this is wasted time. The report output should stay the same, and a run with a listener or with the log switched on should look exactly as it does today, but a plain run should skip text nobody reads.

Today the driver in `Mechanisme` builds `kop` from `begin_`, `ok_`, the label texts and the mechanism numbers, and it does this on every call. After the passes it builds a long final label. `Pas` appends to `label` before each of the four steps and passes it to `voortgang_.Label`. `Stap` takes a ready-made name string such as "BepaalVervorming[3]" and always calls `a_.SchrijfStap` twice with `LogNummer` plus that name. `TVoortgang::Zet` forwards to `Meld`, which probably does nothing when `melder_` is null. All the strings are still built, though. Then `StelArbeidsVergelijkingOp` fills `Regel1` and `Regel2` with formatted numbers for every term of every mechanism.

The cause is simple. Nothing asks whether anyone will read these strings before building them. I want two cheap questions. The progress side gets `TVoortgang::Actief()`, which is true when there is a melder. The log side gets `a_.LogStap`, which takes a lambda and calls `SchrijfStap` only while `LogAan` is set. `Stap` then takes the function name as `const char*` plus the index and builds "naam[i]" lazily inside those lambdas. The repeated "label += ok_ + text; Label(label)" in `Pas` becomes a small helper, `VolgendeStap`, that does nothing when inactive. `kop` becomes an empty string when inactive. The final label in `Mechanisme` is guarded the same way.

There is one subtlety. `Balk` currently calls `Zet(label_, positie)`, which copies the stored label into itself on every bar update. I'd rather set `positie_` and call `Meld` directly. That avoids the copy, and the listener still sees the same label, since it hasn't changed. I should check that `Meld` reads `label_`, so the result matches.

The term texts are the bigger cost. I considered keeping the texts for every mechanism, or formatting them only on demand in the report code. Instead I split `StelArbeidsVergelijkingOp` into `BepaalFactoren`, which holds the values the bezwijklast needs, and `SchrijfTermen`, which holds the text. The texts depend only on the mechanism's results, so they can be written after the analysis. A `TermenSchrijven` flag, on by default, keeps current behaviour for the GUI and for JSON. The step in `Pas` calls `BepaalFactoren` alone when the flag is off. The CLI report turns the flag off unless the output is JSON. After `BerekeningDeel2` it writes the terms for `MaatgevendMechanisme` only, and only when `AantalMechanismen > 0`. `SchrijfTermen` must also work when called alone. If `Factoren` has the wrong size it recomputes them, because `Voorteken` reads them. While there, the copy of `TStaaf` per load can become a reference to a shared default.

On edge cases: the log numbering stays the same. `Stap` still logs `log` and `log + 9`, and the step stays named "StelArbeidsVergelijkingOp" even when only factors are computed, so logs compare equal. With the log on, the lines must read exactly as before, including the bracketed index. With zero mechanisms, no terms are written.

Tests should pin down several things. The report text for a sample structure should be identical with and without the flag. `Factoren` from `BepaalFactoren` should equal those from the full `StelArbeidsVergelijkingOp`. `SchrijfTermen` on a mechanism whose factors were never set should produce the same `Regel1` and `Regel2`. With a recording melder, the sequence of labels and positions should be unchanged. With `LogAan`, the log lines should be unchanged. Without a melder and without the log, nothing should be written.